Several parts of the code, including the SWAR digit parser, rely on C++20 library features: std::endian, std::countr_zero, std::bit_cast, std::bit_width and std::span. The project should build on toolchains or language modes that lack these. Parsing and MST results must stay exactly as they are now.

Right now eight_bytes checks std::endian::native to decide whether to byte-swap the loaded word. leading_digits flags the non-digit bytes and takes std::countr_zero(flagged) >> 3 to find the first one. Elsewhere, key_of and cost_of use std::bit_cast, band_of uses std::bit_width, and mst takes a std::span. All of this needs <bit> and <span>. Guarding each call site with its own feature test would spread #if blocks over every file. Instead I route everything through one header, memory/bits.h, using bitops::kBigEndian, trailing_zeros, width, of_double and to_double. The mst signature moves to a Span type, whose definition still needs a look.

Zero inputs matter. A ctz builtin is probably undefined at zero. That is fine here because every caller already guards: leading_digits and the point search test for zero and return 8, and the space_mask loop ORs in bit 63. band_of, however, calls width(differ) with no guard, so width must return 0 for a zero argument, as std::bit_width does. Tests should cover leading_digits for every run length from 0 to 8, the key_of/cost_of round trip including negative values, and band_of with differ equal to 0.